When a long balance prints, the sheet breaks have to change so that printed sheets match the counted page total. Nothing checks that an imported card's printed balance still shows every imported position exactly once. Nothing checks either that the "КОД НЕДЕЙСТВИТЕЛЕН" marks on rows with unknown codes survive into the printed HTML. A split or re-laid table could drop or duplicate rows, and it would go unnoticed.

The test card_round_trip_after_import already reopens an imported card and compares spin-box values. It stops before printing, though. The printing side is probably being reworked to split the balance table at sheet-break rows and re-lay it. A row that gets lost or duplicated in that step, or a mark that gets stripped, would slip through. I want to extend this test rather than write a new one, because it already has an imported card with unknown codes.

The test should take the HTML from print_balance() and walk the rows of table_balance's model. Every non-empty col_code should appear exactly once as ">code<" in the HTML, and empty codes get skipped. I also count the occurrences of "КОД НЕДЕЙСТВИТЕЛЕН" in col_facet and col_name. That total must be greater than zero, so the check actually bites, and it must equal the count in the HTML. A mark should neither vanish nor print twice.